The SDK event tests are written with bare numbers. The test family's error events carry Operation 3, error records are filled with code 17 and sys_errno 111, and the unterminated-text test uses 1 and 2. A reader can't tell what these stand for. 111 only means "connection refused" on some platforms, so the record looks like a real connect failure only by chance. I'd like the tests to use the library's named error codes and the standard errno names, with the operation number stated once, so the assertions read as intended everywhere. The tests should also include the message-target header that the rest of the SDK's own sources now use.

Today `TestDispatch` raises the error event with a literal 3 as Operation. `ErrorEventCopiesTheRecordFields` then asserts `args.Operation` equals 3 again, so the same value sits in two places with nothing tying them together. The record it posts has `code = 17` and `sys_errno = 111`, and the assertions repeat those literals. `UnterminatedRecordTextsStopAtTheirField` sets 1 and 2 only to have something other than the 'a' fill in the integer fields. None of these numbers says what kind of failure is being modelled.

The real weakness is the errno value. 111 is a Linux-specific number, so the test's apparent meaning of refused connection plus "Connection refused" text depends on the platform. Using `ECONNREFUSED` makes the record coherent wherever it builds, and that needs `<cerrno>` included explicitly rather than arriving by accident. For the library code I'll use the named `qx_error_record` codes that qxxml now reports. `QX_ERR_SOCKET_CONNECT` fits the "Connect failed" text, and `QX_ERR_RECV` with `ECONNRESET` is a plausible pair for the unterminated case. The numeric values change from 17 and 1, but the tests only check that fields are copied verbatim, so any distinct code works.

For the operation, the test family is synthetic and has no action enum of its own, unlike the XML I/O object with its `xa…` states. So I'll declare one local `uint8_t` constant next to the message offsets and use it in both the dispatch and the assertion. The alternative is to borrow some SDK enum value, but that would suggest a link to another object that doesn't exist. Keeping the type `uint8_t` matches what the event args hold, so `EXPECT_EQ` compares like with like. The 0xFF passed directly to `TSdkErrorEventArgs` in the unterminated test is an explicit out-of-range byte there, and it can stay a literal.

The include also needs to change. These tests reach into `SDK_WM_USER`, the dispatch hook and posting through a family. The other SDK sources and tests are moving to the private message-target header, and this file should follow, or it will probably stop finding those declarations. I still need to check that `TestFamily().Post` and the payload helpers resolve through that header without further includes.

No new behaviour needs pinning. The tests should keep asserting exactly what they do now: sender, operation, code, system code, both texts and extra are carried through the event unchanged, and unterminated texts stop at `QX_ERROR_TEXT_MAX`. The difference is that a mismatch now names the intended error instead of printing an unexplained integer.